The day calendar has three rough edges. With some fonts the month calendar is too narrow, so its day names get cut off. On a day with no bookings, the grid's message is clipped to the first column's width and cannot be read in full. And the Summary and Cancel buttons look up the chosen booking before their error handling starts, so a failure at that point is not reported the way other failures are. The calendar should fit its day names, the empty-day message should show whole, and any failure in these buttons should surface through the usual error path.

In `buildControls`, `mwDate` is now fixed at the converted twips size plus a flat 40 pixels of width. That width is a guess and does not follow the font. The calendar's own `sizeHint` does account for the header text. So I will size it from `sizeHint()` and use `expandedTo` with the twips size as a floor. It never gets smaller than the layout expects, and it grows when the font needs room. The ad-hoc 40 goes.

In `ShowDay` the four column widths are set from fixed twips, so column 0 is 2500 twips wide. On an empty day the grid shows a message rather than bookings, and it gets clipped. I don't want to widen column 0 on every day, because the layout of booked days should stay as it is. I will resize column 0 to its contents only when `m_dayHasBookings` is false, after the fixed widths are applied.

In `cmdSummary_Click` and `cmdCancel_Click`, `selectedBookingId()` runs before `guardHandler`. It reads the grid's current row, so if that lookup fails, the error probably escapes the handler's reporting. I will move the lookup inside the guarded lambda. The existing rule still has to hold: with nothing chosen, nothing happens and there is no refresh. Because the early return now happens inside the lambda, I need a flag captured by reference (`shown`, `asked`) to tell the outer code whether to call `RefreshBookings`. I set the flag before the real work starts. That way a summary that fails to display, or a cancel that throws part way, still leaves the grid refreshed, which matches today's behaviour once an id exists. The find-booking dialog's edit handler gets the same treatment, with its recordset read and `accept()` moved inside its guard.

For tests, the existing check that an empty day's buttons do nothing should still pass, with the booking count unchanged. The summary case can join the parameterised open-form cases: a mode of 0 means the summary form, and it should hold Bob's booking ID. The cancel cases should still refresh after either answer.